Opening another video while an export is running wrecks the footer today. The load overwrites the export's status with "Loading…", clears its error, and on success wipes its progress. A failed load shows up only as a line of status text. That line does not say which file failed, and the next status message replaces it.

What I want instead:

- A running export keeps its progress and status whatever the user opens.
- A failed load can be shown as a lasting notice that names the file.
- The footer can tell which video an export belongs to.
- The footer can explain why Export is unavailable.
- The footer keeps the folder that "Show in File Manager" could not open, so the user can still get at it.

Right now `loadVideo` always sets the status to "Loading…" and clears `lastError`. `applyLoadedVideo` always resets progress and clears the status, and `applyLoadFailure` writes the error text into `lastError` and into a "Failed to load: " status. The footer shows the running export's progress and status from those same fields. So any load started during an export steals them, and a successful one leaves the export with no visible progress even though it keeps running. The failure text also carries no path. The view has nothing it can show next to the video to say which file could not be opened.

I keep the export's fields untouched while `isRunning_` is true. Load outcomes go into their own state instead: a small `LoadFailure` holding the path and the error's text, with a defaulted `operator==`. That lets `setLoadFailure` emit `loadFailureChanged` only on a real change. I considered recording load errors in `lastError_` behind a flag, but that field means "the export's error" to the footer. Mixing the two is exactly the bug. When no export runs, the old status and `lastError` behaviour stays, so the footer still reports a failed load as before. The left pane can show the new notice from `loadFailure()` regardless.

On edge cases: with two loads in flight, the last to finish wins. The failure callback must therefore capture its own `path` rather than read a member, so the failure names the file that actually failed. `applyLoadFailure` takes the path for that reason, including the player-creation failure inside `applyLoadedVideo`. `lastVideoPath_` is set when the call is made, not when it succeeds, so the open panel starts near the file the user just tried even if it failed. The failure is cleared when a new load starts, when a load succeeds, and in `unloadVideo`.

Around exports, `startExport` records `exportSourceURL_` and emits `exportSourceURLChanged` when it differs. The footer can then tell that the running or last export belongs to a different video from the one now loaded. Starting an export also clears the unrevealed folder. `finishJob` emits `staleExportEnded` when a job that was cancelled and replaced ends, so listeners can refresh without treating it as a real result. The setting of `unrevealedFolder_` when revealing fails, probably in `showInFinder`, still needs a look, as does writing `exportUnavailableReason()`. The footer gets a reason label and a row with a Copy Path button.

Tests should pin down the following:

- A load during a running export, whether it succeeds or fails, leaves `statusMessage`, progress and `lastError` as the export set them.
- A failed load sets `loadFailure()` to its own path and text.
- Of two overlapping loads, the recorded failure names the right file.
- The failure clears on the next load, on success and on unload.
- `lastVideoPath()` follows the latest call.
- `exportSourceURL()` survives loading another video.
- A stale job emits `staleExportEnded` and changes nothing else.